The simulation status window computes string ids from values the runner reports: the phase, and the month in the detail line. If a runner reports an extreme value, such as the lowest LONG for the phase or the highest LONG for the month, that arithmetic overflows a 32-bit integer, which is undefined behaviour. Any reported value should produce either the proper text or an empty one, never an overflow.

`UpdateProgress` builds the phase id as `603 + phase` or `624 - static_cast<int32_t>(phase)`, and the month id as `117 + static_cast<int32_t>(month)`, all in `int32_t`. For a phase of LONG's minimum, `624 - phase` overflows. For a month of LONG's maximum, `117 + month` overflows. `SimRunString` already rejects ids outside the `int16_t` range, but the overflow happens before that check can run. I could clamp or range-check phase and month at each call site. The simpler fix is to widen the arithmetic and the parameter of `SimRunString` to `int64_t`. The sum of a 32-bit value and a small constant always fits in 64 bits, so the existing range check in `SimRunString` then handles every case in one place. Brace-initialising `int64_t{phase}` from a LONG cannot narrow, so it is a clean widening. The declaration and its comment in the header need the same change.

The tests should pin both extremes. A phase of LONG's minimum should draw an empty phase text. A detail report with a month of LONG's maximum should still draw the sub-phase text and the date, with an empty month text. The existing `SCOPED_TRACE(phase * 100 + sub)` would itself overflow for these inputs, so the trace should be built from strings instead.